The test driver for the connection engine can only open a flow by making its own socket pair and handing one end back to the caller as the application end. A benchmark or test that already holds an accepted connection has no way to let the engine pump that connection directly. It has to add an extra hop through a socket pair, and that distorts measurements. I want a way to open a flow over a socket the caller supplies, with no application end created. If the engine declines the connection, the supplied socket should be closed. Opening flows the usual way should keep working unchanged.

Today `Open` asks the wrapper, via `createNewConnection`, for a decision. When the answer is `kTaken` it creates an AF_UNIX socket pair, keeps `pair[1]` as `flowEnd` and exposes `pair[0]` as `appEnd`. The caller only ever gets a socket number to write into, so data from a real accepted socket has to be copied across that pair. The fix is to let the caller pass in the fd that should act as `flowEnd`. I'll move the body into a private `open(UniqueFd given, ...)`. `Open` passes an empty `UniqueFd`, and a new public `OpenOn` passes the caller's fd. The accessor methods `EventManager`, `ConnectQueue` and `ConnectSemaphore` have to move above the new `private:` so they stay public.

I'm threading an optional fd through one shared path rather than writing a second copy of the function, so that the decision call and the flow setup can't drift apart. The condition is exact: only when the decision is `kTaken` and `given` is non-empty does `flowEnd` take it. `appEnd` then stays empty, so the flow reports no application socket. If the flow is not taken, `given` is simply dropped at scope exit, and that closes it as promised. If `given` is empty, behaviour stays as it was, including the socketpair-failure branch.

A test should open a flow on one end of a caller-made socket pair against an echo server. It should check `kTaken`, that `AppSocket()` is -1, that it connects, and that a large pattern round-trips. Once the flow is closed, it should also check that destroying it doesn't touch an fd that has since reused the remote socket's number. That is a likely hazard now that the driver pumps sockets it didn't create, and the teardown path probably deserves a look.